When a controller call fails and the host then makes another call (a stop, a seed or data-directory lookup, a property write) before asking why, the recorded failure reason is gone. The host should still be able to get the reason for the error it holds.

Today every public PriamUtil entry point builds a HostControl::Call, passing a bounded flag. The outermost one clears m_note, and when it is bounded and a call limit is set it also arms the call-limit deadline. So any later call wipes the note, including unbounded ones such as stopPriam, getCassandraSeeds, getCassandraDataDir, deleteEntries, the property writes and post. LastNote then reports nothing, or reports a later call's failure. Matching a note only by family and code is also loose, because two different failures can share both.

I'll keep the latest few notes (eight), dropping the oldest. Each note also stores the error's message, and the host asks with NoteOf(error), which returns the newest matching note or null. Dropping the reset alone is not enough, because it leaves one stale note that an unrelated error could match. Since Call no longer resets anything, it only has to arm the deadline, so the unbounded entry points stop making one. The bounded flag goes away, and the outermost Call arms whenever a limit is set. Nested Calls still do nothing, and the destructor's behaviour stays as it is.

Callers of LastNote still need a look so they move to NoteOf and handle null. Tests should pin down four things. A failure's note survives a following stopPriam. Errors with the same family and code but different messages map to their own notes. A ninth note evicts the first. A bounded call still arms the deadline when a limit is set.